The serial-port settings window builds its port list once, when it opens. If a USB serial adapter is plugged in or pulled out while the window is open, the list goes stale. The "no port" hint even tells the user to reopen the window. Its numbering can also disagree with the port notices in the main window. There is also no way to check, before committing, that the chosen port and line settings actually reach the board.

The list should follow adapters as they come and go, keep the user's selection, and number ports the same way the main window does. The window should also offer a one-click harmless test of the shown settings that reports what came back.

Today `enum_com_ports` runs its own discovery through `discover_ports()` and writes the result into `app().com_ports`. `Form_Load` calls it once, fills `port_cmb`, and, when no numbers exist, hides the combo and creates a `no_port_lbl` label in its place. Nothing refreshes that list afterwards. Because the main window keeps its own view of the ports, the two listings can number ports differently. I want one listing behind both. So `enum_com_ports` will refresh the app's shared `live_ports()` object and copy its `com_ports()` and `ports()` out, rather than discovering on its own.

To react to adapters coming and going, I connect to the listing's `changed` signal and refill the combo. That means the filling code must be callable repeatedly, so I pull it out of `Form_Load` into `fill_ports`. The function clears the combo under a `QSignalBlocker` so the tooltip handler is not triggered mid-rebuild. It looks up `no_port_lbl` and creates it only the first time, then shows or hides it as needed. It also re-enables and reshows the combo when ports return. The label's tooltip drops "then open this window again", since that is no longer needed.

The user's choice should survive a change elsewhere. Before clearing, I remember the current text, but only if the combo is enabled, because a disabled combo holds the "no port" text. After refilling, I select that entry with `findText`. If the chosen adapter is the one that left, I fall back to index 0. The handler also updates `app().com_ports` before refilling, because `Update_cmd_Click` indexes into it with `p + 1`.

For the test, I don't want to duplicate validation. `Update_cmd_Click` currently resolves the port and checks `line_settings_problem` inline. I move both into a const `read_choice` that returns an optional `ComChoice` and reports the problem through an out-string. Update and the new `test_cmd_Click` then refuse bad input with the same messages. The test never applies anything. It builds a `LineSetup` from the choice:
- the port number and the bound device path from `bound_device`;
- the settings text from `line_settings_text`;
- handshaking and RTS from `flow_control`.

It then calls `check_line` under a wait cursor. An empty port, which happens when no adapter exists, gets its own warning. When the check produced an exchange, I record it in `app().link.traffic` so the attempt shows in the traffic log. The verdict text goes into a message box named `test_result`: Information when the board answers, Warning otherwise. For `NotPermitted` I add the `usermod -aG dialout` hint, since that is the usual cause on Linux.

The button sits at 40,222 below Update, so the client size grows from 176×225 to 176×256. Nothing above it moves. The header needs `port_check.h`, plus `QApplication` for the cursor and `QMessageBox`. The form's header needs declarations for `fill_ports`, `read_choice` and `test_cmd_Click`. The shared live-ports object on `App` probably still needs a look to confirm it emits `changed` on hot-plug.

Tests should use pty-backed adapters whose links appear and vanish in a watched temporary folder.
- Adding an adapter while the window is open should extend the combo without moving the selection.
- Removing the selected adapter should fall back to the first entry.
- Removing every adapter should show `no_port_lbl`, and adding one back should hide it again.
- With a simulated board answering, "Test the Line" should produce an Information `test_result`.
- A port held under `flock` by another process should yield a Warning.
- An invalid typed port should give the same refusal from both buttons.